The search fuzzer no longer fits the engine's state. It still writes the last-found address, the file buffer and the file size as loose engine globals. Elsewhere that state now lives in the document: the search state, the store that owns the bytes, and the view. So the fuzzer talks to state the engine has stopped using. It should drive the find and count commands through the document's state, and lend its own buffer to the store in the way the benchmarks and UI tests do. That keeps the fuzzer building and keeps its checks meaningful.

The fuzz target plants a pattern in a byte buffer and compares the engine's FindForward, FindBackward and CountMatches against a naive Down/Up scan. Before each walk it resets LastFoundAddress to 0. After each hit it checks that the engine's LastFoundAddress matches the naive address. In LLVMFuzzerTestOneInput it points Engine::FileBuffer and Engine::FileSize at the fuzzer's own buffer for the duration of CheckFindAndCount, then sets them back to nullptr and 0.

Those globals have been folded into the document. LastFoundAddress now sits under Doc().Search, and the buffer and size belong to Doc().Store. The benchmarks and the address test already follow that pattern. They read the size through Doc().Store.FileSize() and write the raw buffer and size through StoreInside::FileBuffer() and StoreInside::Size(). Both return references, so they can be assigned. The fuzzer should do the same. I include common/StoreInside.h, change every LastFoundAddress reset and comparison to Doc().Search.LastFoundAddress, and route the lend and the restore through StoreInside.

I could call the store's public interface, for example AllocateBuffer followed by a copy. That would make the engine own a second copy of the input, though. The fuzzer deliberately hands over the exact buffer it scanned naively, so both sides see identical memory and any mismatch is the engine's fault. The StoreInside back door keeps that property. The price is that the fuzzer must undo the lend itself: buffer back to nullptr and size back to 0 before returning, so the store never tries to free or reuse memory owned by the fuzzer's unique_ptr. I probably don't need to touch Room(), since nothing here grows the buffer. I should still check that find and count never consult capacity.

Nothing else should change in behaviour. The loops, the found/cancelled checks, the hit counts and the comparison of the last address per direction all stay as they are. What the harness must keep pinning down is that after every successful find, pos and Doc().Search.LastFoundAddress both equal the naive hit. After CountMatches, the count and the stored last address must match the walk in that direction. An unqualified Doc() call here probably resolves through the Engine namespace, like the other calls; I'll confirm it compiles.